Finding a site's contact-page link on its home page is only possible through a running page-collection worker. That makes it hard to check in isolation which pattern wins, how the href is resolved against the host, and what happens when nothing matches. It should be possible to run this lookup on a given variant, home-page text, host and regex adapter without building a worker.

Today `FindContactLink` is a private member of `TCaijiPageCon`. It walks `RulesOf(variant_).contactPatterns` in order. For the first pattern that has any matches, it takes the first matching anchor and returns `ResolveLink(host, ExtractHref(anchor))`. An anchor without a usable href therefore resolves to the site root. When no pattern matches it returns an empty string. The only state it reads from the object is `variant_` and `regExp_`. So I am turning it into a free function that takes the variant and the `TRegExp&` explicitly and takes the host as a `std::string_view`. It stays declared in the header next to the class, so other code and tests can call it. `Execute` then passes `variant_`, `homeText`, `host` and `regExp_`, and the member declaration goes away. This follows the same extraction I am doing for the filing-answer parsing and the anchor result-page reading. I would rather have a pure function than a test hook on the worker. I should confirm that `ResolveLink` accepts a `string_view` host, since before it received a `const std::string&`.

The behaviour must stay identical. Patterns are tried in order, only the first anchor of the first matching pattern counts, and an empty result means no contact page. Tests should pin down several cases: a later pattern is not consulted once an earlier one matches; an anchor with no href resolves to the root of the host; a relative href is resolved against the host; and text with no matching anchor returns an empty string for each variant.